The list of per-vehicle queries that stands for the maintenance workload still reads the vehicle with a fixed five-column select. Maintenance now reads the vehicle another way, so the list no longer matches what actually runs. Make it match again.

maintenanceQueries(scale) builds, for each vehicle key of the household at that scale, a few raw queries bound to VRecKey. One of them reads the vehicle with a select of VehName, Make, Model, COR and MilesDrivenPerYr. The maintenance code now gets its vehicle through FindMaintenanceVehicle and the shared vehicle-information reader, and that path probably reads the whole vehicle row. If the list keeps the narrow column select, it measures or checks a query the code no longer issues. I will not widen the column list by hand. I will use the same whole-row select, keyed on VRecKey, because what matters is matching the real statement, not choosing columns.

The vehmsch MID lookup with LIMIT 1 that follows keeps its current form, and the key name and the loop over vehicleKeys stay the same. I still need to check the exact text the reader sends, including parameter naming and whether it really selects every column, so the strings agree. A check should confirm that the vehicle query in the list matches the statement the maintenance read runs for the same key.